Undo and redo stop working once the file's password is changed during a session. The change history captures the password when the window opens and keeps using it, so a step taken before a password change can no longer be undone or redone afterwards. The history should follow whatever password currently opens the file, so undo works across a password change.

Right now ChangeHistory is built from a path and a password and copies both into path_ and password_. The constructor even opens a Collection just to normalise the path. Every later open uses that copied password: currentVersion, the tell loop in move, and the Collection in apply that takes the backup and writes the step. If the user changes the password, every one of these opens is made with a stale password. That probably fails as a wrong password, so the stored steps are stranded.

The fix is to stop copying the password at all. I'll have the history hold a reference to the RecipeSession the rest of the program now shares, and ask session_.password() each time it opens the file. The path is still taken once, from session.collection()->path(). I could have added a setter and had the window push each new password into the history, but that means one more place to forget. Reading through the session keeps a single source of truth. The catch is lifetime: the header has to say the session outlives the history, since only a reference is held. Callers such as the window and the tests have to construct the history from the session instead. The test I want deletes a recipe, changes the password through the session, then undoes. It checks that the file, opened with the new password, holds the recipe again.